When the PDF button is used with "Maildatei erstellen" checked, the mail offered afterwards should carry the saved PDF report and the result file as attachments. Its text speaks of an attached sheet, so it should not go out with neither file attached. If the PDF save is cancelled, the result file should still be written, but no mail should be offered.

Today TxtDateiErstellen writes the result file, asks "Ergebniss als Mail verschicken?", and opens the mail window with whatever MailVorlageErstellen builds. It knows nothing about a PDF, so the PDF path can't hand it one. I'll split out ErgebnisdateiSchreiben, which returns the written path or an empty string. TxtDateiErstellen will then take the PDF path and, when that path isn't empty, set anhaenge to the PDF followed by the result file. The preview path passes no PDF, so its mail stays without attachments. The PDF flow in bt_druckClick also needs reordering so the PDF exists before the result file and the mail offer. It should skip the offer after a cancelled save. That code still needs a look.

For the test, checking the attachment list is not enough. The files have to exist at the moment the mail window opens. So the fake dialogs need an onMail hook, called from mail() after recording the template, so a test can check the files right then. The test should cover both the saved and the cancelled case, and confirm that preview mails keep their order and have no attachments.